The library windows and the menu editor cannot create a new library element, and a library window cannot save its element under a new name, so both need a round trip through other commands. Library edits also cannot be undone or redone from a library window. After saving the library, elements already placed on open schematic sheets keep showing the old definitions. Users need "New Element" and "Save Element As..." where they edit the library, undo and redo that keep the menu editor, the Elements menu and the attribute window in step, and open sheets that follow a saved library.

Today the application object can open a library element in a library window, save the library and transfer an old one, but it has no entry point for creating or copying an element. The library data already has `AddElement` and `CopyElement`, which prompt for a name in a loop. I am splitting those so the name check and the append can be called with a given name (`AddElementNamed`, `CopyElementNamed`), and the append is wrapped in a `CLibraryEditStep` so it lands in the library history. The app then needs one method for "New Element", with an `open` flag: the library windows open what they make and the menu editor does not. It also needs a method for "Save Element As..." that opens the copy. Both return the new identifier or -1.

Undo and redo run from the library windows, through the `history`, `libraryRestoring` and `libraryRestored` services. Before a restore, the attribute window applies its current page and the menu editor writes its tree back, so nothing pending is lost. After it, a single app method reloads the menu editor's tree, rebuilds the Elements menu, and either shows the active library window's element in the attribute window or clears it. I keep that logic in the app rather than in the windows because the app owns all three of those views.

Following the library on save needs a snapshot. Before writing, I collect the placed elements' library elements that changed since the file was last written, keyed by element, with the definition identifiers the file holds. `ReadStoredElement` probably gives me the stored version to compare against. After the save, every open sheet updates its placed elements from that map. Taking the snapshot first matters, because once the save completes the file no longer holds the old identifiers. The opener the library windows register is kept as a stored function, so the app can open a new element without reaching into the windows.

Tests should check several things. A new element is appended at the end of both the library and the menus, and undo removes it from both. Empty and duplicate names are refused. A full library refuses the add. Copying a ground element still asks for confirmation. A placed element on an open sheet picks up a definition change after the save, and sheets whose elements did not change are left alone.